The game recorder and the replay playback each take over global hooks that hold one user at a time: the platform seam tap, the scores-file access, and the game start and result observers. Whoever sets or clears a hook last wins, so a recording cannot be made while a recording is played back. Whoever drives the game also has to tell the recorder about every pass. When the replay tool ends a run early after a given pass (its --frames option), the recorder still counts the passes the game takes to unwind. A playback cut after that same pass then unwinds differently. I want any number of watchers at once, each looking after itself and detaching cleanly when it goes away, and a cut run's recording that matches its cut playback.

Today GameRecorder is both a platform::SeamTap and a ScoreFileAccess. Its constructor calls tapSeam, useScoreFileAccess, setGameStartObserver and setGameResultObserver, and it keeps a file-scope `recorder` pointer because the start and result observers are plain functions. Its read() and write() go straight to the scores file so it can log each read. Playback does the same with its own `playing` pointer: it swaps the controls, takes the scores access and sets the result observer. Each hook is one slot, so recorder and playback overwrite each other, and each destructor clears the slot whether or not it still owns it. passEnded() is public and has to be called from outside.

The fix is to make every one of these points an observable with subscriptions. The platform gets tickReads, messagesHanded and pumpEnds. The game gets gameStarts, passEnds and gameEnds. The scores code gets scoreFileReads, which it tells with whatever the current access returned. I considered keeping the interfaces and chaining them, with each tap forwarding to the one it replaced. That is fragile about teardown order and still forces the recorder to pretend to be the scores file. With subscriptions, GameRecorder stops inheriting anything and no longer needs a destructor or the global pointer. Its handlers become private: passEnded, tickRead, messageHanded, pumpEnded, scoreFileRead and gameEnded. The recorder no longer serves scores at all. It only notes what was read, so if a playback has overridden the access, the recorder records what the game was actually given. When keep() prunes, it reads through scoresFileAccess(), which returns the real file.

Destruction order matters. The subscriptions vector is the last member so it is destroyed first. No callback can then reach a half-destroyed recorder. Playback likewise subscribes to passEnds and gameEnds and probably keeps its controls and scores override as RAII members. Its destructor uses an empty subscriptions_ to tell that begin() never succeeded, and in that case it leaves the clock and event source alone. Playback::passEnded and the static gameEnded go away, so whatever called them, probably the replay driver, needs a look. It should now compare the playback's pass count itself.

For the early cut I add cutRun(). The driver calls it after the pass at which it ends the run. From then on passEnded returns early, so unwinding passes are not counted into header.passes or passTicks. A playback cut after the same pass then unwinds identically. Ticks, messages and pumps during the unwind are still recorded, which I believe is fine, since playback serves them the same way. This should be checked against the driver.

Tests should pin several things down. A recorder and a playback must coexist, with the recorder capturing the scores reads the playback served. Destroying either, in either order, must leave the other working. After cutRun, the recorded passes must equal the pass at which the run was cut. A game that ends without a name must still close the recording without keeping it.